Restoring a settings file that lacks one of the sensor's areas goes wrong quietly. If the sensor's display was changed and the file has no display area, the restore reports that the sensor already holds the file's settings and writes nothing. When other areas do differ, the confirmation question lists the missing area among the changes, and the restore can count as a full success. The user needs to be told which areas the file lacks and that those were left as they are. Such a restore must never count as a success, even when nothing else differs.

In the loop over AreasThatDiffer in Restore, an area the file lacks is dropped with a bare continue. It goes into neither to_write nor cannot. So when the display is the only difference, both lists end up empty, and the early return probably takes the "already holds the file's settings" path. When other areas differ, the question shows DifferencesText of every difference, including the one that will not be written. The final status then depends only on failure and cannot, so it can come out as kWritten. The same reasoning applies to the existing case where an area is not reachable on this channel, which is already in cannot but still appears in the question.

I will collect the file's missing areas in their own list and also put them into cannot with the reason "(not in the file)". That way not_written carries the reason, the header comment can document that format, and the status logic turns to kFailed without a separate flag. The separate list is only for the message. Its opening sentence names the areas. I word it in the singular for one area and with the joined names for several, so the user reads why before reading the written and not-written lists.

Once cannot counts missing areas, an empty to_write needs its own handling. The old path would skip the question and fall through to the write loop, ending with a bare "Restore finished." Instead I return early with kFailed, the lacking sentence, "Nothing was written." and the Not written list. No question is asked, because there is nothing to confirm. When something will be written, the question uses only the differences whose area is in to_write and adds a "Left as they are:" line for cannot. The finish message puts the lacking sentence before a write failure. If there was no failure but cannot is non-empty, it says "Restore finished, but not every area was written." The plain "Restore finished." is kept for a complete success.

The tests should cover three cases: one missing area with nothing else differing, one missing area with the others differing, and two missing areas. For each they check kFailed, exact written and not_written, the message text, and that "already holds" is absent. They also check that the question is asked exactly once only when something is written, that it never lists a dropped area as a change, that it names what is left as it is, and that the journal has one entry per written area. A window-level test should confirm that the result shows as a warning with no question before it. The document parser's stricter checks on the shape of each area probably belong with this too, so that a damaged area is not mistaken for a missing one.